The GUI binding test files each declare a global `RateLimitedSlider` alias and keep same-named helpers in anonymous namespaces, such as `viewFilterIdt`. These can collide when several test sources are compiled as one translation unit. Each test file should keep its helpers and tests to itself so the sources build together cleanly.

Each of these test files opens with a global `using RateLimitedSlider = zarq::SliderUpdater::RateLimitedSlider;` and then puts its helpers in an anonymous namespace. Those helpers include `viewFilterIdt`, `BoundLabel` and `BoundControls`, plus the `TEST` bodies that sit at global scope. An anonymous namespace only isolates per translation unit. If the sources are merged into one, probably in a unity-style build, the value-tree attachment and component files both define `viewFilterIdt`, and that clashes. My fix is to wrap each file in a namespace named after the file, move the alias inside the anonymous namespace, and put the tests inside too. GoogleTest's `TEST` macro works inside a namespace. Giving each helper a unique name instead would be brittle as more tests are added.

The APVTS component file needs extra care. It specialises `zarq::APVTSComponentTraits<Knob>`, and that specialisation has to stay outside the new namespaces. So there I close both namespaces, write the specialisation with a qualified `Knob`, and reopen them afterwards. The check is that every file still compiles and all tests still run and pass, including when the sources are built together.